The white halo under a PCB cutout polyline is currently as wide as the least stroke width beyond the line on each side, which comes to about 1.41 pixels in the test case. It should instead reach exactly one device pixel beyond the line on each side. This keeps the outline tight and predictable, both when the line is drawn and when the mask opening is filled.

Right now kHaloPixels is tied to StrokeReach::kLeastWidthPixels. The comment explains this as matching how the halo of an unplaced line used to look. PcbCutoutPolyLine::draw strokes a white halo through strokeHalo using pen.width and then draws the black line on top. fillMaskOpening repeats the same halo so the opening covers it. Because the halo reach borrows the least-width constant, any change to that constant also widens or narrows the halo. In the test it comes out at 1.41 pixels, when one device pixel is what we want. I'll set kHaloPixels to a plain 1 and stop borrowing the least-width constant. The halo is a separate visual margin, not a minimum stroke width.

Both draw and fillMaskOpening read the same constant, so they stay consistent. Only their comments need rewording from "the least width" to "a device pixel". The margin > 0 branch in fillMaskOpening is unaffected. The polyline test should pin down that the halo shows exactly one device pixel wider on each side around a line five pixels wide, and its comment needs updating to say so.